The benchmark suite has no way to show what the writers' lock on a logged line costs compared with the same bare line written without it. That cost should be measurable on its own. The floor test should also prove that the locked floor writes exactly the bytes that a real trace line writes and that it leaves no lock held.

The floor test currently logs one line and reads back the file as `ours`. It then appends the last line again through `WriteLineBare` and checks that the file equals `ours + ours`, with no files left open. The benchmark is about to gain a pair that runs `WriteLineLocked` against `WriteLineBare`. A ratio like that only means something if the locked floor writes the same bytes as the bare one and takes the lock the way the real writer does. So the test needs a locked append right after the bare one, and the whole file should then equal `ours + ours + ours`.

Byte equality alone would miss a lock that is taken and never released, or a lock that is never taken at all. I also assert that `CountOutstanding().fileLocks` is 0. I check that `CallCount("LockFileEx")` is exactly 2, one for the traced line and one for the locked floor. That count probably holds only if the bare floor never locks and the real trace line locks exactly once, which is worth confirming in the writer. The simulated clock stands still, so the timestamps in all three copies match.